The yes/no confirmations before undoing a journal entry, and before merging into held employee numbers, are not asked the same way across the screens that run long operations. Some questions are even asked while an operation is running. Every such confirmation should behave consistently, with the same default answer as today.

In 撤销 I ask two questions directly with ui::askDefaultNo: whether to undo the entry, and, when check.held is non-empty, whether to merge into the held numbers. Only after that do I hand the work to drive::run. The renumbering screens do the same, and stage() even asks heldQuestion from inside the stageNoPosition callback while drive::run is active. That puts the UI's question path next to the runner's progress handling. I want every confirmation to go through the drive layer, so I plan a drive::confirm(parent, question, defaultNo). It probably needs a look to make sure it behaves properly with or without a run in progress, and probably tells the user when a No means nothing was done.

Here both calls pass true, which keeps the default-No behaviour. The only plain ui::ask, the staging question in stage(), maps to false. The other screens change the same way, and the comment after the staged check has to reflect the new behaviour. A test should pin down that declining either question stops the undo before journal::undo runs, and that the defaults stay the same.